The hotel database only knows stays, rooms, tariffs and the reference tables. There is nowhere to record a booking that groups several stays, what happened to a stay (reserved, checked in, checked out), whether a room is out of service and for which nights, the payments taken against a booking, who changed what, or the tourist-tax rates.

The front desk needs all of this stored, and older databases must be able to move up to it without losing rows. Existing tables should keep their columns and order so current screens and procedures keep working, and the database should record which schema version it holds.

Today the schema is a fixed list of thirteen tables built in `buildTables`. There are two indexes on Klients, both serving the availability check and the board. Klients is the stay: room, dates, guest, tariff and amounts. There is no booking that ties stays together, no status for a stay, no state for a room and no record of money or changes. The front desk cannot be built on that, so the schema itself has to grow.

I will extend the existing tables at their ends rather than reshaping them. Klients gains q123 as the stay's own identity key, marked I like the other identity keys. It also gains q124 for its booking, q125 for its status, q126 and q127 for the check-in and check-out times, and q128 for the operator of the last change. Rooms gains q129 for its state, plus a reason and a night range for a closed room. Appending keeps every existing column position, which the current screens and the copy procedure probably rely on. The other new columns are N, because rows already in an upgraded database have no values for them. The upgrade step then fills the statuses and states (0) and gives each old stay its own booking, numbered by its key.

Five tables follow the original thirteen, also at the end so that table order and any index-based creation stay stable. Rezervacii holds the booking and the guest who made it. Plashtania holds payments; the amount is always positive, and kind and method are kept as separate integers instead of signed amounts. Dnevnik is an append-only log. KurortniTaksi holds rates per guest category and night, optionally per hotel, valid from q52 to q53. VersiaBaza holds a single row with the schema version. I reuse column names that already carry a meaning elsewhere: q1 for the hotel, q57 for the currency, q31 for the category, q29 and q28 for the guest. New names (q123 to q150) are used only for new meanings, and q124, q128 and q136 mean the same thing in every table that has them.

The room's closed range needs exact bounds. q131 is the first closed night and q132 is the first night open again, so the range is half-open. A missing day on either side means that side has no limit, and the comment has to say so because the availability check will depend on it. The log refers to what changed by a kind and a key plus the booking. That lets operator and register saves log with no booking at all. The login info also needs the operator's q80 so q128 can be filled.

Lookups by booking will be frequent: a booking's stays, its payments and its history. So I add one index on q124 for each of Klients, Plashtania and Dnevnik, next to the existing two. A separate upgrade routine will walk `DbSchema::Tables()`, create missing tables and add missing columns. That only works if this list is the single source of truth. Creating a new database should probably also write the current version into VersiaBaza; that still needs checking in the setup code.

Tests need to pin down several things. The first thirteen table names keep their order and are followed by the five new ones in order. VersiaBaza holds the schema version constant. Klients now has 34 columns, with q115 still at position 27 and q123 at 28 as an identity integer. The identity key is still the only key of each table. Tests that counted thirteen tables should compare against `DbSchema::Tables().size()`, so future additions do not break them.